When an area's chords include closed loops (islands or lakes), the border walk gives up and the whole area goes through the overlay. That is far slower than it needs to be. The open chords of a long shore cut every face in turn, and the overlay pays for that on every face. It happens even when each loop sits well apart from every other line and from the area's edge, so its place in the water is plain. I want such areas to get their water much more cheaply. The water and the chosen line must stay the same as the overlay's, within what it loses to hair-thin faces.

At present, in `Coast_Area_Water`, when `Walk(area, parts)` fails the code calls `Overlay(area, w.Line)` and splits the result with `Without_Holes`. `Walk` can only close open chords along the border, so any loop sends the area down the overlay path. The overlay's votes over probes then decide each face. When a shore's chords cut many faces, that voting is the cost I want to avoid in the common case: a walkable shore plus a few isolated islands or lakes.

My plan is to try a cheaper route before the overlay, and to fall back to it whenever anything looks doubtful. I split the chords into open ones and loops. If an open chord is itself closed (front equals back) I bail out. I walk the open chords to get the water rings, and I walk them reversed to get the land rings. If either walk fails, or any ring's twice-area is at or under `2 * Lost_Face_Places`, I leave the area to the overlay, because the overlay would drop such faces and I cannot match it. Each loop needs a water side from `Water_Side`, an area above the same threshold, and every point at least the clearance inside the area's edge. Its sides must also lie at least `Loop_Clearance_Places` from every side of every other chord. That constant is four probe reaches, so no overlay probe could have slipped between the loop and another line. I check it with a segment-to-segment distance, with a bounding-box cull per side. A loop whose start point falls inside another loop is rejected, so I never deal with nesting. An island must fall inside a walked water ring and becomes a hole of that ring. A lake must fall in no water ring and becomes its own polygon. Point-in-ring uses the loop's first point, which is fine because the clearance keeps it far from ring sides.

I could instead reuse `Probes_Of` votes face by face, but that is just the overlay again. Point containment after clearance is exact enough and far cheaper.

Edge cases. With no open chords, all loops must agree. If all are islands I add a full-area ring from `Corners` and the islands become its holes. If all are lakes the water is just the lakes. Mixed loops with no open chords go to the overlay. I run `bg::unique` and `bg::correct` on each assembled polygon so its orientation matches Boost's. For the line: if every chord shares one line, that is the line. Otherwise I weigh each line by the length of its probes whose water side is not parted (`Wet_Parted`) and lies inside the area, and take the heaviest, mirroring what the overlay's votes would favour. It is an estimate that I must verify.

The clearance constant has to go into the precision header next to `Side_Probe_Places`. The call site now builds a `B_Multi` from either path and moves it into `Without_Holes`.

To pin it down, under `Checked_Build` I compare against the overlay on every area where the new route succeeds. The symmetric difference must have area no more than `Lost_Face_Places`, and the overlay's line must equal mine; otherwise I report an `Invariant_Broken` with the area's label. Tests should cover a shore with one island, one lake, islands in open water with no shore, an island too close to the shore (it must fall back), and a two-line area where the line weighting is exercised.